Labels whose text changes often, such as a counter or clock updated many times a second, spend too much time on every text change. Each update re-reads the window text it was just given. When the label has a font, each update also acquires and releases a device context just to measure that text. The goal is for setting a label's text to stay cheap: the measurement that tells the label's font group how far to shrink should use the text being set and avoid needless system calls. The fitted result must stay the same.

Right now `measure` asks the window for its text length and, if there is a font and any text, calls `GetDC`. It then allocates a buffer, copies the text back out with `GetWindowTextW`, selects the font, and calls `GetTextExtentPoint32W`. Finally it releases the DC and reports `FontScaleToFit(extent.cx, client.right)` to the groups. The WM_SETTEXT handler calls it right after `DefWindowProcW`, even though lParam already holds the new string. So every text change does a round trip to get back the string we were just handed. With a font, it also fetches a fresh screen DC.

I'll give `measure` an optional text pointer. WM_SETTEXT passes lParam through. Other callers pass nothing and still read the window text into a local string, so they behave as before. The length comes from `wcslen`.

For the DC, the label's back buffer already owns a memory DC once it has painted. Measuring on it with the label's font selected should give the same extent, so I'll use `state.buffer.dc()` when it exists. I'll fall back to `GetDC` only before the first paint, and release only a DC I fetched myself. The old object is still restored afterwards, so the buffer's own selection is not disturbed.

One edge case is that lParam may be null for WM_SETTEXT. The null default then reads the window text back, which is fine. An empty string skips the DC entirely and reports a zero extent, as it does today.

The font-group side also gets a shortcut for ungrouped labels (`fontGroup == 0`). Their share is now just their own share, with no walk over every member. That fits the same goal. A test should set text repeatedly on a painted label and check that the reported share equals the share reported when the window text is read back.